The prober keeps its sockets, outgoing packet buffer and receive buffer as process-wide globals. Reply capture reads straight from those globals, so only one prober can exist per process. I want this state owned by a prober object that callers pass explicitly. That lets separate probers coexist and be set up independently.

Today capture_replies takes only the Run and a wait mode. It reads the socket set from the global probe_sockets and receives into a file-scope receive_buffer that is never cleared, because the parser checks each read against the received length. It picks recv6_sock or recv_sock, and the matching arrival_stamps flag, from the destination's family. The other globals are moving into a heap-allocated Prober created by make_prober, so this declaration has to take a Prober& in front of Run&. I keep the parameter as a reference rather than a pointer, matching send_train, probe_once and init_sockets. I also forward-declare Prober beside Run so the header does not need to include the prober's definition.

The doc comment now says replies come from the prober's receive socket of the run's family. The stopping rules stay as they are: 2 * end_pkt_num time-exceeded replies, a full store, and the 3-second quiet limit. Every caller has to pass the prober, so send_train needs updating, and any other callers still need a look. A test should check that capture reads from the given prober's sockets and buffer. It should also check that two probers stay separate.